The data layer's fallible calls no longer report failures through an error out-parameter; fetching, adding a persistent store and saving a context now hand back a result that either holds the value or the error. The holiday store tests still use the old style, declaring an error, passing its address and checking its domain, so they no longer match the API. They need to move to the result style while still failing loudly, with the error's description, when a fetch, store load or save goes wrong.

Today the fetchAll helper declares an fnd::Error, passes its address to executeFetchRequest, loops over whatever comes back, and then expects error.domain to be empty, streaming localizedDescription on failure. The BundledHolidayStore test does the same around addPersistentStore, and the HolidayFactories test does it around context->save. With these calls now returning a result object instead of filling an out-parameter, each of these sites has to change. I use the shared testsupport::succeeded helper, which the other store and view tests also use, instead of writing error unpacking by hand in each file. It probably yields an assertion result that carries the error text, so failures stay just as readable.

The fetchAll helper returns a vector, so I can't ASSERT inside it. If I iterated over value(), a failed fetch would probably blow up before gtest could report anything. Iterating over valueOr({}) means a failed fetch just gives an empty loop, and the EXPECT afterwards records the failure with its message. It mirrors the fetch helper in the book tests. I keep the fetched result in a local so the same object is both iterated and checked. For addPersistentStore and save, wrapping the call directly inside ASSERT_TRUE or EXPECT_TRUE is enough because the returned store or flag isn't used afterwards. I still pass the empty options argument to addPersistentStore as before.

I also need to include the result assertions header next to the existing test support include. There is no new behaviour to pin down. The existing tests still have to show the bundled holiday table loads and the factory-built groups save cleanly. The only difference is that failures now come from the result rather than a side-channel error.